The name-entry screen that follows a ranked run draws everything from numbers typed straight into its draw routine: the heading, the place numeral, the name caption, the score, and the stages. Its page captions use their own small struct without scale fields and always get a fixed 0.7 scale. The ranking pages and the options and settings menus describe the same kinds of things in their own ways. I want this screen's layout written as named data in one place, in the same form the other menu screens use, with exactly the same picture on screen as today.

Today `DrawNameEntry` mixes layout and logic. It calls `menu::Sprite` with literal sprite numbers and positions: 78 at (119, 20) from the Sokai text for the heading, `90 + rankPlace` at (10, 110) for the place, and 95 at (237, 120) scaled by `kCaptionScale` for the name caption. It calls `DrawNumber(font, 0, 394, 305, kBigScale, …)` for the score, and for the normal table it draws sprite 98 at (97, 300) when `row.stages == 6` and otherwise calls `DrawNumber(font, 1, 146, kTimeY, …)`. The file-local `Caption` holds only texture, sprite, x and y. That is why the loop over `kPageCaptions` has to pass `kCaptionScale` twice by hand.

The ranking pages file has its own `Caption` with `scaleX` and `scaleY`, and the options and settings screens are moving to a shared `menu::Caption` and `menu::NumberPlace` with a `menu::Draw` that takes the application and resolves the scene texture itself. I'll switch this file to those shared types too. A second private struct that differs only by missing scales is what is keeping this screen inconsistent. Once the scale lives in the data, the page caption table can carry `kCaptionScale` per entry and the loop body becomes a single draw call.

For the fixed pieces I'll name constants: the heading, the place numeral, the name caption, the score value, the stages value, and the stages sign, plus `kSignStages` for the magic 6 that means a cleared run. The ranking page already uses that name for the same rule. The place numeral is the one piece that is not fully fixed. I'll keep its constant at the base sprite 90, copy it, add `rankPlace` to the copy's sprite, and draw the copy. That keeps the "1st" to "5th" choice out of the table and avoids a table of five near-identical entries. It only runs under `HasRow`, which already bounds `rankPlace` to at least zero and below the table's row count, so the offset cannot go negative.

Some things to watch. The page caption rows with one entry rely on the second slot being zero-filled so that `sprite == 0` still ends the list; aggregate initialisation still does that once the struct has six fields. The order of the number fields has to follow the old `DrawNumber` arguments exactly: the second argument, 0 for the score and 1 for the stages, keeps its place. I need to check that `menu::Draw` for a number place forwards it the same way. The `text` and `font` locals stay because `ranking::DrawTime` and the letter drawing still use them. I should also confirm that `SceneTexture` on `ranking::kRankingText` gives the same texture as `text`, since the shared draw now looks textures up by index rather than using that local.

Nothing outside this routine should change. The constants stay in the anonymous namespace, and `kBigTime` and `kTimeY` are left as they are, and the stages value refers to `kTimeY` for its height, as the old call already did. The Sokai table still shows the score and the other tables still show the time, with the stages only on the normal table.

A test should pin the sequence of sprites drawn for each table and for each valid place: sprite number, texture, position and both scales. It should include the stages case at exactly 6 against a neighbouring value such as 5, which must still draw as a number at (146, 310). It should also include a place outside the row range, where only the heading appears.